The game re-reads the game speed, reduced-motion and four-colour-card settings on every frame. Those reads should happen only when one of these values actually changes. Code that draws without a running game also needs a cheap way to tell that any setting may have changed.

In Settings, applyKey dispatches only a few keys (fullscreen, sound, music, language) to SettingsEffects. Every other key falls into the default branch and nobody hears about it. That is why GameManager::Update polls reducedMotion, fourColourCards and the game speed each frame. I'll make the default branch call a new effects_->settingChanged(hash) with the key's name hash. A polling reader would have to compare texts, so instead I'll keep a plain counter, changes_, for readers that have no effects hook. I bump it where a value may change: in set, only after the equality check passes; in reset; in loadText; and in registerKey, only when add succeeds. A repeat registration, an unregistered key, the same value or a plain get must leave it alone.

GameManager then filters settingChanged against the three hashes it follows. It also has to read the values once in its constructor, right after they are registered. The tests should pin down that username and timespan are now reported on set and load, and the exact cases where the counter moves or stays put.